When a trainer panel is loaded, the switch frame that appears once per switch is not recognised as a known class. Panels containing switches therefore cannot be built from their form data. The trainer should recognise this frame class so that switch panels load and display correctly.

RegisterTrainerClasses currently registers panel bitmaps, panel classes, panel links and a set of TModel properties and events. It never tells the form loader about the frame class that the panel embeds for each switch. That class is named TFrame1, and its layout lives in the SwichGr form resource. When the loader meets an instance of TFrame1 it has no factory for it, so the switch panel fails to build. The frame name is generic and the resource spelling is odd, but both have to match what the panel data refers to, so I keep them as they are.

The fix is to include the Qt Forms header and call RegisterFrameClass with the class name and the resource path. I do this alongside the other panel registrations, before the model properties. I use a frame registration rather than a plain control class because the frame's contents come from its own form file. This probably means the resource path needs to be listed in the Qt resource file, which I still need to check. A test should load a panel with several switches and confirm that each one gets a frame built from that form.